The program's name and identity are hard-coded throughout the native shell. The D-Bus bus name, object path, socket name, "Lumio is quitting" message and the autostart desktop entry all assume "lumio". The page also cannot learn the app version from the shell. I want one identity that is given to the shell at startup and used everywhere the program names itself. That way a rebranded or differently-identified build does not collide with, or impersonate, another.

Today DesktopOsService takes only an ExternalOpener, and its RegisterStartupApp forwards to a parameterless OSRegisterStartupApp. The autostart entry that call eventually writes is built by AutostartEntryText, whose desktop-file id is fixed to "lumio". Other places hard-code the identity in the same way. The single-instance code carries constants for the bus name, object path, quitting error and socket name. Shell has a default constructor, so it has nothing to hand down. The cause is that the identity is baked in at each use instead of flowing from one place.

I'm making Shell take an AppIdentity and keep a copy as its first member, since later members may refer to it. Shell then passes that identity to DesktopOsService and fills services.app_version from identity_.version. DesktopOsService stores its own copy, not a reference, so it doesn't depend on Shell's layout. OSRegisterStartupApp gains the identity parameter and passes it on to RegisterLoginItem, and through that to AutostartEntryText, so the entry is named and iconed after it. Finding and unregistering still match on the program path, so they need no identity. SingleInstance and OBApplication also take it. Tests should check that AutostartEntryText reflects the identity's name and icon and still quotes awkward paths. They should also check that two identities yield distinct bus names and quitting errors.